The main menu does not say which printer and paper a print run will use. A user can set up a label printer, or the built-in PDF printer for a trial run, and then forget which one is in force. The menu should show this when it loads, including any notice about that printer's driver.

Today MainMenu::load fills m_label7 with the data folder path and m_label15 with v.label15, and then stops. The form has a label named Label9 that seems meant to show the printer in force, but nothing sets it. The print screens are getting a label above the preview that shows printer::printerInForceText(). That is the same text, and the tests expect it to carry the "注意: " notice for raw queues. The menu should show the same text, so I reuse that function and do not build a second summary from the device records.

I look Label9 up with findChild<QLabel *> and skip it if it is missing. It is the only widget I touch by object name there, and it probably has no member pointer in MainMenu. Doing this in load() means the text is current each time the menu opens, for example after someone picks a different printer in the setup dialog. The file also needs to include printer/PaperSelection.h. A test should open the menu after choosing a printer and check that Label9 shows printerInForceText().